When a layer is drawn scaled (bigger or smaller than its bitmap, or at a half-pixel position), the eraser's outline on the page doesn't match the pixels it actually clears. The outline is drawn as a page-space box around the pointer, but the eraser works on bitmap pixels. The outline should cover exactly the page pixels that show the bitmap pixels being erased, so users see what they'll lose.

Placement already maps one way: SourceX and SourceY take a page pixel to the source pixel drawn there, through Index. Index is non-decreasing in the page coordinate. Nothing maps the other way, from a rectangle of source pixels to the page pixels that show them. The eraser outline in ShowToolOutline therefore boxes EraseToolBox around the document point. That is wrong once the selected layer is scaled. The fix is to compute the eraser box in source coordinates via SourceX/SourceY, then turn it back into a page rectangle.

I am adding Placement::Shows for that inverse. Getting a closed form right from Index's rounding for both up- and down-scaling is fiddly. A binary search over the monotone source function is simpler and is correct by construction. For a bound b, I find the first page pixel whose source index is at least b. The shown span is from first(left) to first(right+1) − 1. I search over ±2^31 in int64, and the scale is treated as running on past the drawn rectangle. An empty source rectangle gives an empty result. So does a downscale where no page pixel lands on the source range, which is why I check x1 ≤ x0. I clamp the result to ±INT32_MAX/2 so that QRect width arithmetic doesn't overflow. Tests should cover twice, half and 1.5× scales with an offset, and a downscale whose source box falls between samples.